A few source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and several declarations, initializer lists and conditional expressions run past the column limit. Each formatting pass then creates noise in unrelated changes. The wanted outcome is that these files match the configured style, with behaviour left unchanged.

In this file two includes are out of alphabetical order. The unavailable_service header sits above the plugins and record headers. The journal alarms header comes after the database headers when it belongs right after journal/alarm.h. The one-line FindServerByTag override, which forwards to VideoServiceStandIn(), is too long. Its neighbour GetServer already uses the multi-line body form, so I give FindServerByTag that same shape. Elsewhere I break the long TMainWindowServices constructor declaration, the TFormParol initializer list, the PointerColour ternary, the InstallWindowServices assignment and the else-if in mParamsClick.

Moving includes can matter if a header depends on something an earlier include provided. I should check that the reordered headers probably compile on their own. Everything else is whitespace and line breaks, so no logic should move. The one real code change in this batch is in the test fixture: Start() now copies a member TStartupServices instead of a fresh local, and Polling is still forced to the fake. Existing tests should keep passing as they are.